Connecting with `--net` by host name is not dependable today; it should work for a name as well as a literal IPv4 or IPv6 address. If the name cannot be found, or the name service never answers, the command must not hang: it should fail promptly with a clear message.

When a port fails to open, exit 3 only repeats the link's own sentence. It should say what kind of failure it was: no such port, no access, in use, refused or unreachable, with a hint where one helps. JSON output should also carry that cause as a machine-readable kind, so scripts can branch on it.

Right now Session lives inline in the header. open() calls link.OpenPort() and, on failure, passes link.lastError() to out_.finish with kPortError and nothing else. The "did not identify itself" path in openAndLocate also reports only text. For the network case the configured port is handed to the link as it is. Nothing here turns a host name into an address first, so whether a name works probably depends on what the link does with NetIP. That is worth checking, but I would rather not rely on it. I am moving the bodies into the source file because name lookup needs QHostInfo, QEventLoop and QTimer, and those do not belong in a header.

For names I add a private netAddresses(). If connection_.netHost parses as a QHostAddress literal, it returns that and nothing else. Otherwise it starts QHostInfo::lookupHost and runs a local event loop that quits either on the answer or after kHostLookupMs (5000 ms). If no answer arrives in time, I abort the lookup and report "no answer within 5000 ms". I put IPv4 addresses ahead of IPv6, because converters and ktsim listen on IPv4. If the list comes back empty, the error says "no address" or gives the resolver's own errorString. open() then tries each address in turn, setting NetIP and netAnyAddress on a copy of the port, and stops at the first address that opens. I do not understand netAnyAddress fully. Probably it tells the link to take the address as given rather than insist on a stricter form; I need to check what it does in the link. An unknown name finishes with kPortError and the Unreachable fault name as its cause.

I considered a blocking QHostInfo::fromName. I am not using it because it has no timeout, and every other wait in the tool is bounded. One edge case: the lookup callback might fire before exec(). The answered flag is checked before entering the loop, which covers that.

For the exit-3 wording I switch on link.lastFault(). NoSuchPort gets the prefix "no such port:". NoAccess gets "no access:", plus a hint to join the dialout group, but only when the link's sentence does not already mention a group. InUse gets "in use:" and a note that another program holds the port. Any other fault keeps the bare sentence. Every one of these ends by passing causeKind(), which gives the link's fault name or, failing that, kCauseUnexpectedReply.

Other paths need the same kind. The constructor registers causeKind with out_.setCauseSource so that finish calls without an explicit cause still get one. The destructor clears it again, because the lambda captures this. The NotIdentified branch passes kCauseNotIdentified, and runConnect does the same. The batch command passes "rejected", since each of its lines carries its own cause. Output has to accept the new third argument and the cause source. I also drop the visible() helper, because reply text now goes through out.frame.

Tests should cover several things. A literal IPv6 host like ::1 should skip the lookup. An unknown name should exit 3 with cause "unreachable" (or whatever name LinkFaultName gives Unreachable) and fail quickly, not hang. A name that resolves to both families should be tried IPv4 first. A busy serial port should show "in use:" and its kind in JSON. The no-access hint should not be added a second time when the link's sentence already names a group.